The layout chooser that opens from "Generate HTML" has no gallery layout. Users want a Gallery choice that produces thumbnails and web-size pictures for phones and large screens. The sizes it writes should follow the ticks the user sets in the chooser, so a large-screen album gets its big web-size images but no copies of the full-size originals unless those are asked for.

Today, pressing cmdGenerateHtml opens the modal layout chooser. Clicking one of its layout buttons, such as ImageUDScroll, picks a layout, and generation finishes with "Creation of Lumora Web Page Completed!". A gallery needs more than a layout name: it writes a page for each picture and resized copies in the album's image folder. Which sizes it writes depends on the tick boxes in that same dialog, so the generator has to read chkLargeScreens and its siblings at the moment the ImageGallery button is clicked, before the dialog closes. If it read a stored default instead, the user's choice would be lost. The chooser's button and its description text also need to be in place, and I will cover those in the style panel's chooser-click table.

The test ticks the large-screens box by clicking 8 px in from its left edge, which lands on the indicator rather than only the label. It then picks Gallery and checks that album-Beach_Day_1.html and album_img/Beach_Day_1-2560.jpg exist and that no -original.jpg copy does. Resizing probably caches its results, so the test points XDG_CACHE_HOME into the temp dir to keep the user's cache untouched and stop stale entries from hiding a failure.